The rule "show the full text as a tooltip when it is clipped" is written out by hand in the text box and again in the combo box. Each control keeps its own copy, so the copies can drift apart. All controls that show text should get this tooltip the same way, from one shared place. Multi-line text boxes should keep their current tooltip.

Right now `LTextBox::GetToolTipText` returns `GetText()` only when the box is single-line, `GetActiveLookIndex()` is not negative, and `IsTextClipped()` holds. Otherwise it falls back to `LScrollView::GetToolTipText()`. `LComboBox` repeats the same look-index-and-clipped check and falls back to `LDropDownControl`. The two copies are a maintenance risk. A shared `WholeTextWhileClipped` helper, declared in the Label header, should hold the check, so both controls include that header and call it. That is better than putting a helper on each base class, because the text box and combo box have different bases. Probably the helper does the look-index and clipping check itself and falls back to the right base tooltip. I still need to confirm that it delegates to the control's inherited tooltip, so the scroll-view and drop-down fallbacks keep working.

The multi-line check stays in the text box, because multi-line boxes never swap in the full text. For tests: a clipped single-line box returns its text. An unclipped box, or one with a negative look index, returns the base tooltip. A multi-line box always returns the scroll-view tooltip. The combo box needs the same cases.